When one tidy run renames a folder as a whole and a later run finds that folder already under its new name, the later run still records the folder rename in its own journal. Undoing that later journal then renames the folder back, even though that run never made the rename, which strips the name from tracks it never touched. We want each journal to record only what its own run did. The two runs' journals should undo cleanly in either order, with every file found wherever an earlier undo has left it.

In `renameFoldersWhole`, each folder to be renamed whole is compared with its planned last component, `last`, the NFC form of the target's file name. If `folder->filename() == last`, the code sets `already` and still writes a full folder entry: source rebuilt from the parent plus `from`'s file name, target the new relative path, moved true, a stopover and an id, then a completion with `moved` set to `already`. The comment claims this lets either journal be undone in any order. In practice it gives the second run's journal a folder rename it never performed. Undoing that journal renames the folder back and takes the name away from tracks the earlier run moved, while the earlier journal may still expect them under the new name.

The fix is for the second run to record nothing for a folder that is already under its new name. It should only go on to rebase its sources under `from` and look for the tracks under the new name. Only a real rename gets journaled. I'm pulling that path into a small helper, `renameFolder`, which writes the pending entry, records it in `context.renamed`, tries `TidyApplier::move`, turns a `ConversionError` into a notice, appends the completion and returns whether the move happened. The loop then runs `if (folder->filename() != last && !renameFolder(...)) continue;`, so a failed rename still skips the folder as before, and an existing name falls through to the rebase.

Dropping that entry creates the opposite problem. The second run journals its files under the new folder name. If the earlier run's journal is undone first, the folder goes back to its old name, and the second run's undo no longer finds anything under the path it recorded. The undo already searches every name that live journals gave a folder, through `finishInterruptedRuns` and `renamed.add(contents.lines)`. It must also learn the renames from journals already marked undone. So I'm adding `addUndoneRenames`. It walks `journalDir` for names beginning with "tidy-" and ending with ".jsonl.undone", reads each one, and adds its lines when `text::equivalent(contents.root, root)`. The undo calls it after adding its own journal's lines. It must never fail. A directory iteration error just ends the walk, and a journal that can't be read is passed over, so the undo reports the files it can't find rather than aborting. The header comment on the undo file also needs to say that undone journals count too and that two runs on one folder undo in either order.

Edge cases to watch: the folder's old name can differ from the new one only in letter case or Unicode normalization. The comparison against `last` uses the NFC form, so the test library should start that folder in NFD ("da\u0301y x") and target "D\u00E1y X". That way the whole-folder rename covers normalization as well as case. Journals for a different root must not contribute renames. An earlier undone journal whose folder rename never completed should probably not mislead the search, which still needs a look in how `RenamedFolders::add` treats completions.

A test should run two tidies over the same library, with the second finding the folder already renamed. It should check that the second journal holds no folder entry. Then it should undo the journals in both orders and confirm that each undo reports everything done with nothing failed, and that the library ends up as pristine. A `PrintTo` for `TidyResult` will make such failures readable.